When a test program runs through VORN_TEST_LAUNCHER, its standard error is thrown away. So when a run fails, for example in the concurrency tests or because the launcher itself could not start it, nobody can tell why. Tests need to be able to see what a run printed to standard error, and launcher failures should not pass silently.

Today `run` takes a program, arguments, stdin text and an optional place for standard output. In the child, when a launcher is set, standard error goes to /dev/null. That is on purpose: the services Wine starts with a prefix's first program inherit the descriptor, and a pipe would keep the test's output and ctest open long after the program ended. Collecting standard error through a pipe is therefore out. A temporary file works because nobody waits on it to close. I create it with mkstemp under TMPDIR, mark it close-on-exec, point descriptor 2 at it, then read it back and unlink it once the run is over.

`run` gets an optional `err` argument that defaults to nullptr, so existing callers keep compiling. Through a launcher the file is always used. If the status is neither 0 nor FAIL, the launcher itself probably failed, so I print what it wrote to standard error along with the command line. Without a launcher and without `err`, standard error stays as it is.

The concurrency tests should pass --verbose, keep each job's error text, and put it in their failure messages. A test should check that text written to standard error comes back through `err` both with and without a launcher.